In the main window, Start Converter does nothing yet. The Start button and the Start, Pause and Resume menu items only say the feature is not yet available, so no video can be made from the slideshow. They should run a real making run. Start should turn into Stop, a progress window should appear, and pause and resume should work.

Right now ConnectControls sends menuStartConverter, menuPause and menuResume to the "later" stubs, and btnStartConvert calls NotYetAvailable("start"). The making engine, TMakingRun, works without a window, but nothing in the main window drives it. I don't want to put the set-up checks, the output question, the progress window and the end-of-run handling straight into TfrmQuill, which is already large. Instead a separate controller, TMakingControl, owned as a child of the window, holds that work. The window keeps thin entry points (btnStartConvertClick, menuPauseClick, StopConverter and the others) that forward to it, plus a Making() accessor so tests can reach it. The controller needs the window's private state, so it becomes a friend, and a ConnectMaking step wires up the controls. Preview stays an empty stub for the output dialog's hidden button.

Other units don't provide the output profile, the album settings and the output-choice dialog yet. The controller therefore takes them as std::function hooks, which tests can fill. The tests should check these things while a run is going: the window is disabled, Start shows lang::Menu_StopConverter, menuPause is enabled, and a progress window is showing frames. When the run ends, RunEnded should fire with finished set. This should be checked for MP4, AVI and VCD profiles at their frame sizes.